The moves tool can list, diff, set and import every field of a move except its description text. That is the in-game line shown when the player picks a move. A hack that rewords a move has to patch those bytes by hand and repoint the text itself. The CSV and JSON listings should carry each move's description. Editing one through set or import should write it back. A text that no longer fits where it sits should move to free space. The undo file must restore the image byte for byte. Any description that cannot be written must fail cleanly and leave the ROM untouched.

Today the CLI tests pin the CSV listing header to twelve columns, ending at padding, and they check that every parsed record has exactly 12 cells. Descriptions are not modelled on the CLI side at all. The reader in the rom layer and the demo image that now carries a pointer table and packed texts give me the data. What is missing is the column and the write path through list, diff, set and import. The import header parser is gaining a description column, plus pointer, bytes and clear companions. So the tests here have to follow the new shape and pin the behaviour end to end.

The listing change is small. The CSV header gains a trailing description column, and every record then has 13 cells. I keep the existing quoting test, which still has to hold for the Sky\r\nFall name. The only changes are the expected header line and the cell count.

The interesting part is writing. A new text that fits in the old one's bytes should be written in place, followed by its FF end byte, with the pointer left alone. A longer one has to go somewhere else. I could grow it in place by shifting neighbours, but the texts are packed back to back, so that would mean rewriting many pointers. It would also make undo and diff far noisier. Relocating into free space touches only the new bytes and the pointer. In the demo image, data ends at 0x3AFFF and the free space is filled with FF. The test can therefore assert exact positions: move 5's text lands 16 bytes past that, at 0x3B010, and is 40 bytes long. Only the two low bytes of its pointer differ, because the high half of the cartridge address stays the same. Move 100's "Short." overwrites its long text in place, which is 7 changed bytes below 0x3A000. Splitting the differing positions at 0x3A000 lets me check both regions without hard-coding the location of move 100's text. Move 100 is probably the long-description move and move 5 the short one, since the exported cells read "Pounds." and the long four-line text. The test asserts "Pounds." up front so a drift in the demo data fails loudly.

Diff must report the description as a field with CSV quoting for the embedded line breaks and commas. The JSON listing must escape the newline as \n. Undo is the strongest check. Importing the undo file must return the image exactly, including the FF in free space and the old pointer. So the undo file must record whatever the import hands it back: pointer, bytes and a clear instruction, which is presumably why those companion columns exist.

Failure cases share one rule: exit status 1, a specific message, and an unchanged file. A character with no code, such as the euro sign, must name it as U+20AC. Move 0 has no description, so the message is "move 0's description cannot be written: the move has none". When free space is gone, as when the last 32 bytes of the image are zeroed so nothing reads as free, the message must say "no free space". I drive these through set, writing each case's image before the run and comparing the bytes after.

Outside these tests, the moves command needs the description column in list and diff, handling in set and import, and planning that writes all-or-nothing. The row checker takes the table, which probably needs the description table passed in too.